Every effect family, including bars, criss-cross and criss-cross meet, is defined by brace-initialising a name and a draw function. The definition says nothing about how the family draws its frames. I want each family's definition to state explicitly that it draws by copying from the picture, so families can be built through one consistent route as the family type grows. Names and drawing behaviour must stay the same.

Right now kBars, kCrissCross and kCrissCrossMeet are aggregates built straight from a string and BarRevealEffect or CrissCrossMeetEffect. Push, sweep, speckle, blinds and the listed-copies families use the same pattern. That ties every definition to TEffectFamily's exact member layout. If the family gains another field or another way of drawing, which is probably the point, every brace initialiser breaks or silently picks up defaults. I will route construction through a constexpr helper, DrawnByCopies, which takes the name and the draw function. The definitions then say which kind of family they are, and the layout stays in one place. I could keep the aggregate form and add a trailing tag field, but that spreads the layout across eleven headers again.

The helper has to be usable in inline constexpr definitions. It also has to accept both bare function names, as in this file, and explicit &DrawPush-style pointers, including template instantiations such as DrawListedCopies<&GrowingBoxCopies>. Every family header needs the same conversion in one go. A test should check that each family keeps its display name and its draw function, and that recipes like Bars and CrissCrossMeet still point at the same family objects.